The end-to-end test support header is hard to scan. The free helpers are split up: readText sits at the top and findProblems at the bottom, after the scratch-folder type. The rules for the environment and argument lists are buried in a comment on the Process constructor. I want the header reorganised so readers find these things quickly, with no change in behaviour.

Right now the header declares readText before Process, but findProblems comes last, after ScratchFolder. That is also where it sits in the implementation file. I'm moving its definition up next to readText there, so the header should match: both free text helpers declared together before the Process class. A comment on the constructor explains that "NAME=value" sets a variable, "NAME" removes it, and arguments[0] is the program. That describes how every test launches a program, so it belongs in the file's opening comment. There it can sit with the working folder and the standard output and error files. Folding it in also lets me tighten the opening text. I'll drop the stray blank line after the deleted copy operations, since the class body no longer needs it.

Nothing here changes a signature, so callers of findProblems, Process and ScratchFolder compile as before. The environment loop in the source is being rewritten at the same time. It now unsets each named variable, then puts back the ones that carry '='. The documented convention must still hold after that rewrite. A test worth having starts a process with a set entry and a bare-name entry and checks that the child sees exactly that.